Credential records keep their metadata (MD) and encrypted metadata (EMD) in a variable-length tail, but callers reach that tail in inconsistent ways. Some use a hard-coded byte offset, others index the record's four-byte data array past its declared size. Access should be uniform and not rely on out-of-bounds array indexing.

Today the header declares CredentialRecord with a trailing data array of 4 bytes. Real records carry mdlen bytes of metadata followed by emdlen bytes of encrypted metadata past that point. AddCred finds the payload as the record pointer plus a literal 576. The retrieve functions and ReWrap write things like record->data + record->mdlen, which reaches past the array's declared bound. The two styles should point at the same place, but the literal could drift from the layout, and indexing the array beyond its bound is not well-defined for the compiler. I'll add a const and a non-const helper in the header. Each returns the record's byte address plus offsetof(CredentialRecord, data), so it needs cstddef.

I'm not growing the array or switching to a flexible array member, because the static_assert pins the fixed size at 580 and the on-disk layout must not change. Every payload access then goes through the helper: AddCred, the stored pointer and the second memcpy target in ReWrap, and both retrieve paths. A test should add a credential with non-empty MD and EMD and read both back byte-identical. It should also do the same after a ReWrap.